Signing out currently fails and leaves the user signed in whenever the secure store cannot delete the saved sign-in. On a machine with no usable store, or one that errors, the user cannot sign out at all. Sign-out should always end the session in the running app. It should report a failure only when a stored sign-in may really survive and return at the next start.

Today endSession asks the store to remove the entry. If that throws, it resets session->signingOut and rethrows before calling setCurrent(std::nullopt), so the user stays signed in. That made sense when the only worry was the session coming back at the next start. But it means a broken or missing store traps the user signed in for this run, which is worse. I want endSession to always publish the signed-out state once the store has been asked, and to give back whatever the removal threw. A QCoro task can't carry an exception_ptr as its value directly, so I'll wrap it in a small Removal struct.

signOut then decides what to report. It stays quiet when there was no failure. It also stays quiet when the session was never read from the store and the failure is only SecureStoreUnavailableError, since nothing could be persisted. Otherwise it logs the failure. It throws StoredSignInNotRemoved only when the session may be stored. For that I need a mayBeStored flag on UserSession, set in restore. saveSession should probably set it too once its write really runs, which still needs doing. Tests should pin three things: a failing remove still clears current_; a restored session's failed remove throws the new error; and an absent store with a fresh sign-in signs out silently.